Clicking Stop while a straightened chart is animating does not end the animation. Every marker keeps flashing with its pause until all points are drawn. The analysis actions keep their own copy of the I-V chart's animation delay, captured through the shared references. So Stop, which sets the chart's delay to 0 while events run between points, is never noticed mid-run. Stop should end the flashing at once: no further pauses or marker flashes after the click. Drawing must still finish and the scatter label must still be correct.

Today drawStraightened checks shared_.animationDelay once. If it is non-zero, it builds a MarkerFlash lambda that shows the chart, processes events and sleeps for shared_.animationDelay at every point. showInitialChart zeroes the same int reference. That int is a field of AnalysisShared that the window hands in. When Stop is clicked during processEvents, the window's Stop handler probably changes the chart's own delay rather than this reference, or at least the actions have no reliable single place to read it from. Either way the loop keeps sleeping for every remaining point.

I'll make the host own the delay. I'll add animationDelay() and setAnimationDelay() to AnalysisHost, documented as read anew at every point, and drop the int& from AnalysisShared. I could keep the reference and simply re-read it inside the lambda. But the delay really belongs to the chart, and putting it behind the host interface lets the fake drive it from onEvents. drawStraightened still decides once whether to build a flash at all. Inside the lambda it first returns if the delay is now 0, so later points skip showChart and processEvents entirely. After processEvents it reads the delay again and sleeps only if it is still non-zero. That covers the case where Stop arrives during the current point's own event pump. showInitialChart switches to setAnimationDelay(0).

The window's real host implementation has to forward both calls to the chart's delay, and that still needs a look. The fake gets a delay field plus the two overrides. The test fixture stops passing animationDelay into the shared struct, and the existing tests switch from the fixture's int to host.delay.

A new test should set the delay to 25 and make onEvents zero it, simulating Stop at the first point. It should then straighten three points and check three things. No sleep is recorded. eventRuns is 2: the first point's flash plus the pump after drawing. The scatter label still reads 0%, showing that the drawing and fit finished normally. The existing tests should keep passing with host.delay: three sleeps of 25 and four event runs when undisturbed, and showInitialChart still resets the delay to 0.